Bill and waybill saves now check that the stored document has not been saved or deleted elsewhere since it was opened. The multi-workstation simulation does not take part in this yet. Its resaves of logistics bills and waybills identify the stored row only by its id, not by the version that was read. When workstations race on the same document, the simulation should behave like a clerk. It should save over exactly the version the list showed, and if it is told the document changed meanwhile, it should count that as a refusal, not a failure, and give up that attempt.

Today `resaveBill` and `resaveWaybill` read `iid` plus the number from `dd_ckhzb` or `x_tyb` through `anyRow`. They hand the `iid` to `storeLogisticsBill` or `storeWaybill`. New saves pass 0. The storage calls now take an opened version, which pairs the `iid` with the `row_version` read with it. An empty value means a new document, as the editor's `m_opened = {}` for a new waybill suggests. Elsewhere, a save against a stale version raises `DocumentChanged` instead of silently overwriting.

So every call site here has to change shape. New saves in `saveBill` and `saveWaybill` pass an empty opened version. Each resave adds `row_version` to the same select as `iid`, so the pair describes one reading of the row, and passes both. Reading the version in a separate query would open a window in which the pair no longer matches what the "list" showed. It would also defeat the point of simulating concurrent clerks. When `anyRow` finds nothing, the resave still does nothing.

In `run`, a version conflict is an expected outcome of concurrency, not a bug. It should increase `m_refused`, not `failures`, whatever the operation's `mayBeRefused` says. The handler comment says the conflict covers a document deleted elsewhere as well as one saved elsewhere. The handler returns false, the way a clerk closes the document and reopens it, so the attempt is not retried. `DocumentChanged` probably derives from `Error`, so its catch must come before the generic `Error` handler or it would never be reached. I need to check the header for that, and include `common/documentversion.h`.

A test should run several workstations on the same bills and waybills and check three things. Conflicts show up as refusals with no failures. No resave goes through against a stale version. Stored row versions keep advancing as successful resaves land.